Windows today reach the program context and the open database through the process-wide UI services. The workbench, which already holds the database and settings for the use-cases, knows nothing of that context. The windows should get the session (the database, the issue bet on, the entry's compound bet, the folders, the working files and the settings) from one workbench, so there is a single place that says what the session is.

Right now TWorkbench takes a TdmLottery pointer and a TSettingsBase pointer. Meanwhile TUiServices carries its own Context and Data pointers, and the windows read those to get the current issue, the template files and the database. That gives two parallel ways to describe one session. I want the workbench to carry the TProgramContext too. So I add a constructor that takes the context by reference, delegates to the existing one with context.IniFile.get() as the settings, and then records the context. I also add accessors Context() and Settings() for callers. qdg-cli and windows built without a context keep the old constructor, and context_ defaults to nullptr, so Context() returns null for them.

The catch is AskingThrough. It is inline today and builds a fresh TWorkbench from db_ and settings_, which would silently drop the context whenever a window asks questions over itself. I move it out of line so it copies context_ across, and the copy still starts without a shrink reference. Elsewhere, UiServices loses Context and Data, and an installed workbench reached through Bench() takes their place.

A test should check two things. First, that AskingThrough keeps the same Context() pointer. Second, that the context constructor's Settings() returns the context's IniFile.